Several test suites each carry their own copy of the golden-file comparison: the env-var update mode, reading the file, a line-by-line diff, and a line-count check. The same goes for the code that runs the CLI binary and captures its output. The copies can drift apart and have to be fixed in several places. I want one shared implementation that every suite uses, with each test's behaviour unchanged.

In this display chart test, ExpectGolden builds the path with GoldenPath. It writes the text when VANTARO_UPDATE_GOLDEN is set. Otherwise it reads the file, asserting that it opened, and splits both sides with a local Lines helper. It then asserts equality line by line, reporting the first differing line number, and finishes with EXPECT_EQ on the line count. The reports-forms test has a near-identical copy. The engine test differs: it also compares the whole text, which catches trailing-newline differences that getline hides. So the shared helper needs an optional strict flag. This file passes no flag, keeping the line-based check, and the engine test passes true.

I'll move the body into a support header and keep the local ExpectGolden as a thin wrapper so the call sites stay as they are. Lines goes away here. The stream includes and <cstdlib> may now be unused and are worth a look. The CLI tests get a shared program runner in the same spirit. Worth confirming: ASSERT inside the helper aborts only the helper, not the calling test, and the failure messages should still name the file and the line.